Photo options can only be parsed and checked from a command-line arguments object. Code or tests that have the option texts in another form must fake a command line. The same validation, defaults and errors should work from plain values, and command-line behaviour should stay unchanged.

Today ReadPhotoOptions builds CPhotoOptions straight from CArguments. It picks Fill or Fit from --fill, parses --crop and --area only when they are present, and reads --rotate with a default of "0". It takes --border through Integer with range 0..255 and default 255, and checks a non-empty --working-profile with RequireWorkingProfile. I plan to move everything after the --fit/--fill conflict check into a MakePhotoOptions that takes a bool, strings and an int, where an empty text means "not given". The conflict check stays in ReadPhotoOptions because it is purely about command-line flags.

Because the new function takes a raw int, it has to reject values outside 0..255 itself with a CUsageError, even though Integer already bounds it for the command line. Presence now becomes non-emptiness, so an explicitly empty --crop or --area is treated as absent. I still need to confirm that Text without a default returns empty for a missing option. Tests should pin down that empty inputs give Fit, rotation 0, border as passed, and no crop or area. A border of 256 or -1 should throw CUsageError, and an empty working profile should skip RequireWorkingProfile.